Moving many files onto another file system is slow, because each move flushes its own copy to disk before it deletes the source. Moves should be able to share one flush of the disk across the copies, with the same guarantees for each file. The test double must keep compiling against the file system interface.

This file is a fake file system for tests. Its moveFile override sleeps for delayMs and then calls place("move", source, destination, true). The interface's moveFile is gaining an optional MoveBatch pointer. With it, a real move across file systems can stage its copy and answer Deferred, and completeMoves later does one flush for the whole batch. Once the pure virtual takes three parameters, this override with two no longer overrides anything and fails to build. So I give it the third parameter, unnamed, and keep the behaviour the same.

I leave newMoveBatch and completeMoves at their defaults. The default newMoveBatch returns nullptr, so callers using the fake never gather moves and never see Deferred. The batching itself is pinned by the POSIX test, which checks the step order and that a changed source and a taken name both stay. While here, I realign the comments on delayMs and leftovers.